The code that spots catalogue names in a user's query decides where a name ends by asking the C library whether each character is a lowercase letter or digit. That answer depends on the process locale, so under some locales extra bytes could be folded into the name and the lookup would miss. Names should end at the first character outside lowercase ASCII letters, digits and hyphen, whatever the locale. The edit-distance table setup should also be tidied, with results unchanged.

Today `NamedIn` walks forward from each match of `kPrefix` while `std::islower` or `std::isdigit` holds or the character is '-'. In the "C" locale that is exactly a–z, 0–9 and '-', but `islower` follows the current locale, so under a single-byte locale with accented lowercase letters a trailing byte could be taken as part of the name, and `FindCatalogueEntry` would then miss a real entry. I'll spell the allowed set out as a literal and use `find_first_not_of` from just past the prefix. That fixes the set regardless of locale and is shorter than the hand loop. The one edge to check is a name that runs to the end of the query: `find_first_not_of` then returns npos, and `end - at` becomes huge, but `substr` clamps the count to what remains, so the slice is the same as the old loop gave with `end == query.size()`.

In `EditDistance` the first row and first column are filled in two separate loops before the main pass. I'll fold them into the main double loop: when i or j is zero, the cell is i + j (all insertions or all removals). Cells are still filled in row order, so the swap case that reads two rows and two columns back still sees values already set. Tests should cover a name at the very end of a query, a name followed by punctuation, a non-ASCII byte right after a name, and distances for empty strings and adjacent swaps with `swaps` on and off.